Saving an edit to a cash-day account whose row someone else has just deleted only comes back as false. Any caller that skips the check treats the save as done. An edit that changes no row should fail loudly, the way edits elsewhere in the app do.

Today `update` builds the SET list from `values(a, stamp)` and binds the row's code as `row_code`. It runs the UPDATE on d_cash_day and returns whether `numRowsAffected()` is above zero. So a vanished row shows up only as a bool that a caller can drop, and the meaning of "no rows" depends on each caller. Other writers, such as the place, generic row and lab order updates, are being moved onto a shared `db::updateEdited` helper. The lab order edit now throws `db::RowGone` when its row is missing. I'll do the same here so edits report a missing row consistently. That means `update` returns void and reaches the shared helper rather than checking the count itself.

Every caller of `update` still needs a look. Any that branch on the old bool must now handle the exception instead, probably by showing the row-gone message. A test should pin down two things. Updating an existing code still writes the new values. Updating a code that no longer exists now raises an error rather than returning false.